When a sign-in lapses, the sign-in prompt always says that this computer's folders and sync records are kept and that signing in again with the same account carries on syncing. That promise can be false. The records may already be gone after a wipe, or the account they were synced with may be unknown, and then a sign-in may wipe them. The notice should promise the records only when a new sign-in would really keep them. Otherwise it should just ask the user to sign in again, and it should update when the records change.

Today the auth state only knows whether the last sign-out was a lapse (m_lapsedSignIn, read through hasLapsedSignIn). The prompt pairs that flag with the wait flags and always picks the reassuring line. But whether the records survive a new sign-in is not something the auth state knows. It depends on the shell having sync records and a linked account id, and the shell decides that when it confirms the account. A lapse can also now come from a refused renewal during the start-up check, so the comment on hasLapsedSignIn has to cover that case too. I don't want the auth layer to depend on the app session, so I'm adding an injected std::function<bool()> check that the shell installs with setRecordsKeptCheck. lapsedSignInKeepsRecords() returns false when no sign-in lapsed and false when no check is installed. That way the default is the honest short notice, never the promise.

The check is pulled, not pushed, so the prompt would not redraw when the records vanish. For that I'm adding recordsChanged(). It re-emits lapsedSignInChanged only while a lapse is shown. The session calls it after a wipe finishes, and its check also has to cover the session having shut down. The prompt's noticeFor should then take the AuthState itself, so callers can't pass mismatched flags. Tests should pin down four things. The short notice appears with no check installed. It appears when the check returns false. The long notice appears only when both a lapse and kept records hold. A wipe during a lapse emits the signal, and one without a lapse does not. A wait still takes priority over either lapse notice.